When I press Confirm in the Options dialog while the disk is full, the settings are not saved reliably. I either get no clear explanation or several confusing failures, and the settings file can end up half-written. I want a single error message that gives the system's reason. The stored settings should stay exactly as they were before. Confirming again once there is room should save normally.

Today BtnConfermaClick registers the associations and then runs SaveHotKeys, ApplyLanguage, ApplyPlayer and ApplyGeneralOptions in turn. Each of these probably writes to the user config on its own, so a full disk can hit the store several times. That risks a partly updated file and either silence or one failure per write. I want the settings writes gathered into a single replace of the ini file. So I open a TIniFile on GetUserConfig()->GetIniFileName() and hold a TIniBatch over it while the four apply steps run. Then I call Commit once and catch the Exception it throws. I show it through ShowErrorMessage with a translatable "settings could not be saved: {0}" text, so the user sees the path and reason once. ApplyAssociations stays outside the batch because mimeapps.list is a separate file with its own error path. The dialog still ends with mrOk.

Edge cases need a look. A failed commit has to leave the file byte-for-byte unchanged, and it also has to drop the pending values from the in-memory config, or a later read would show settings that never reached disk. A test should cap the file size just below what the grown store needs and confirm the dialog. It then checks for exactly one box that carries the ini path and "File too large", an unchanged file, and HideOnVideo still false. A second confirmation without the cap should store the setting.